When a disk's list is refreshed, a file that the catalogue's extension filters or minimum sizes no longer take is counted as vanished and offered for removal, even though it is still on the disk. Such rows should be left as they are, and only files truly missing from the disk should be reported as vanished.

Right now the refresh planner collects the disk's rows under the scanned folders and matches them against the scan's lines. Every row that no line matched goes into the vanished list. The scan only lists what the current filters accept, though. So tightening the extension filter to "avi" makes Aliens.mkv unmatched, and it shows up as a disappearance. I'd rather not widen the scan or re-run it without filters, because that would change which lines count as new. A cheaper check works better: for each unmatched row, build its path on the plugged drive and call it vanished only when platform::entryAccess reports Missing. Anything else, including a file the system would not show, stays listed and is counted in a new stillThere field. diskPath already builds that path further down the file, so I'll move it up above the planner.

The test needs a real removal alongside a filtered-out file, to show both cases. The prompt should then say 1 disparus, and after answering 0 the rows should still hold Aliens.mkv along with the other disk's row.